Add a PNG wrapped in the ecz container to the fixture images every image test decodes, so a regression in unwrapping that container gets caught. Also bring the touched image sources and tests into line with the project's formatter so it reports no differences.

The fixture list in the decode test covers plain PNG, gzip-wrapped PNG and the compressed texture formats, but not an ecz-wrapped PNG. I need the fixture generator to write one from the same PNG bytes, and a matching row in the decode test that expects it to come back as a 16×16 PNG. That row is the thing that pins the behaviour. Running the formatter over the files I touch also reflows a few lines that are currently out of style. This includes the loop header in planBlockLevels, where the condition is split oddly, and some test initialisers.

The planBlockLevels change is layout only. The loop still runs while i is below std::max<uint32_t>(levelCount, 1) and below Image::kMaxMipmaps, and while w or h is non-zero. It halves both each step and sizes each level in 4×4 blocks. So I don't need a new test there, and the existing block-level tests should keep passing unchanged.